The record file writer accepts a frame record only as one contiguous block of memory. The recorder keeps its pre-record frames in a ring buffer, and an entry there can wrap around the end of the buffer. That can happen even in the middle of the 16-byte header. A wrapped entry then has to be copied into a separate buffer before it can be written. We want the writer to take a record that lies in two pieces of memory and write it exactly as it lies. The file it produces must be byte for byte the same as one written from a single contiguous record, and malformed input must still be refused.

Right now `WriteFrame(const void*, uint32_t)` takes the lock and rejects a null record or one shorter than `kFrameHeaderBytes`. It memcpys the `FrameHeader` from the start of the record and checks `dataLength` against `kMaxFrameDataLength` and the total length. It then writes the rewritten header and the data from `record + sizeof h` in a second `WriteAt`. Everything assumes one contiguous block. The recorder is moving its ring and writer work into a shared pool and is probably dropping its per-recorder frame buffer. A copy to flatten wrapped entries would bring that buffer back, so the writer should take the two pieces itself.

I'll add a small two-piece descriptor, with pointers and sizes and a `Length()`, plus a `WriteFrame` overload that takes it. The existing contiguous call becomes a thin wrapper that puts everything in piece one. I'll keep a null record mapping to a zero size so it still hits the `-1` path. The header can straddle the cut, so I build `h` from up to `sizeof h` bytes of piece one and the rest from piece two. The modified header is still written on its own. The data goes through a helper that skips the first `sizeof h` bytes across both pieces and appends the rest, which handles a cut before, at, or after the header end and an empty second piece. Validation also has to refuse a nonzero second size with a null pointer, and a null first pointer. The rollback on a failed write stays as it is.

The test should write the same records whole and in pieces, cut inside the header, exactly at its end, inside the data, and not at all. It uses a fresh writer, because the writer carries timestamps across files. It compares the two files byte for byte and checks that a second piece without memory returns -1.